Each source entry is currently searched for twice in the destination folder's listing during a sync pass. Once is to note that the destination holds a twin. The second time is to decide whether the entry is worth looking up in the destination at all. On large folders this repeats work for nothing, and the two checks can drift apart. I want a single search per entry that answers both questions. The same case-insensitive ASCII comparison is also written out twice, in the sync engine and in another source file. It should live once, next to the existing set-name comparison rules.

Today the walk over a folder piece reads the destination's listing into a `DestinationNames` and records whether that worked in `listed`. For each source entry it calls `names.matched(entry.name)`, but only when `listed && plan_ != nullptr`. That call marks the listing entry as having a twin and returns nothing. Separately, it hands `update` a pointer `known`, which is the listing or null when unlisted. `update` then calls `known->holds(entry.name)` before `lookupEntryAt`, and `holds` is just `find(name) >= 0`. So the same binary search over the listing runs twice per entry. The question of whether the listing held the name is also answered in two places.

I'll make `matched` return whether the name was found, while still marking the twin. I'll drop `holds` entirely. The walk then computes one boolean per entry: true when the destination is unlisted, since then it may hold anything and has to be looked up, and otherwise whatever `matched` returns. `update` takes that boolean in place of the `DestinationNames` pointer, so it no longer depends on the listing type at all. I considered keeping `holds` and skipping `matched` when there is no plan. That keeps the double lookup whenever a plan exists, which is the case I care about. A single query that both marks and answers is simpler.

One consequence needs a look. `matched` now runs whenever the destination is listed, even with `plan_` null, so twin flags get set in runs without a plan. The names are local to this walk. I expect nothing reads the flags without a plan, but I should confirm what consumes them before relying on that. The unlisted case must keep its behaviour: every entry is looked up.

For the comparison helper, I'll put one definition of `equalsIgnoringAsciiCase` in the set-rules source, declared in its header beside `sameSetName`. Both files will include that header. The engine's copy folds bytes as unsigned char and the other uses a `std::equal` lambda over plain char. Both only lower 'A'–'Z', so they agree, but a test should still cover non-ASCII bytes.

Tests should pin down four things. An entry absent from a listed destination is never looked up there and is treated as new. A present one is compared by time and size as before. An unlisted destination still looks up every entry. With a plan, the twin flags come out exactly as they did before.